When the HTTP server is stopped, it shuts down every open connection at once. A request already being handled, or one a client has sent but not yet had answered, loses its answer. On stop, every request that has reached the server should still be answered as the last one on its connection. Event streams and idle connections should end at once, so shutdown is clean for clients.

Right now stop() sets stopping_, shuts the listening socket with SHUT_RDWR to wake a blocking accept4 in run(), and shuts every tracked connection both ways. It then waits until running_ reaches zero. Anything in flight is cut off, and connections still waiting in the backlog are never accepted. track() can refuse a connection, and run() then closes it. Waking accept by shutting the listener down is also fragile.

I make the listener non-blocking and have run() wait in poll on it together with an eventfd (wake_fd_) that stop() can signal. If the eventfd could not be made, poll falls back to a timeout. run() reads stopping_ before it drains the backlog in accept_waiting(), so whatever was waiting when stop() was called is still taken. It marks accepting_ under the mutex, so stop() can also wait for run() to finish. track() can no longer fail. Connections are shut down for reading only, so pending answers still go out. EAGAIN ends a drain. ECONNABORTED is retried. Errors such as running out of descriptors lead to a short sleep. Tests should check that an in-flight request gets its answer after stop(), that a connection still in the backlog gets one too, and that idle connections and event streams close at once.